Several test files each carry their own private copies of the helpers that ask a gadget whether its impulse responses have finished loading, and that seed its random draws (tape hiss, rotor angles) so that two instances behave alike. The copies already differ: one takes a const gadget and one doesn't, and they check the types in different orders. Every test should use one shared version, so that a new gadget with async loading or randomness only needs handling in one place.

The wide-units test defines two file-local helpers today. `impulsesReady` dynamic-casts to GadgetN08 and GadgetN11 and asks each for `impulsesReady()`, returning true for anything else. `seedAlike` casts to GadgetN08 to call `seedNoise(42)` and to GadgetN13 to call `seedRotorAngles(42)`. The torture test has its own const-taking `impulsesReady` that checks N11 before N08. Both files include the concrete gadget headers only to make these casts. This means any new gadget that loads impulses in the background, or draws at random, has to be found and added in every test by hand, or tests will race or differ in their bits.

I'll move these into a shared support header, which I'm calling RepeatableGadgets, holding `impulsesReady` and a `seedRandomDraws(g, seed)` that takes the seed as an argument rather than fixing it at 42. The wide-units test passes 42 at its call site, with a comment saying that both slots draw the same hiss and angles. The shared `impulsesReady` should probably take a const reference so that the torture test's const usage still compiles, and the wide-units test's non-const call will bind to it. The torture test qualifies the call as `gadgettest::impulsesReady`. The wide-units test calls it unqualified, so I still need to check that the name resolves there, through a using-declaration or the namespace the test sits in. Each file can then drop its GadgetN08 and N11 includes, and the wide-units test its N13 include too. The existing tests already cover this: wide units must still give identical bits, and the torture run must still wait until impulses are ready.